When a user names a policy owned by someone else, the kernel answers with its own "not my policy" refusal. That refusal tells the caller the policy exists. Another user's policy should look exactly like a policy that does not exist, down to the same error stack, and nothing should run.

Today a non-owner such as SCOTT who calls dreptest on ALICE's policy 4 fails with 1, the stack holds kDrepErrNoPolicy, and nothing is seen. The same holds across the engine and query entry points. The related tests also expect that the dictionary cache still builds an entry for policy 4. That means the user can load the row and only a later ownership check refuses. The better approach is for a user's dictionary cache to hold only that user's own policies, so a foreign policy is simply missing. An administrator, such as a server process serving every user, still reads every policy.

I will not hard-code whatever the missing-policy error turns out to be. The test calls dreptest with a policy id that does not exist (99), records the stack, and calls drueclear. It then calls with policy 4 and expects the same stack and still no calls. Other fixtures need adjusting. Policies used by SCOTT's handle must be owned by SCOTT. The log fixture needs a policy 7 owned by SCOTT. Tests that inspect foreign policies must log on again as an administrator.